Changing a preview or timeout setting, or clearing the task list, from the main thread while a batch runs can hang the application. These calls block the main thread on the lock that guards the task list without serving its call queue, while a thread holding that lock may be waiting on the main thread. Every path that takes that lock should keep the main thread's queue served. Separately, a derived encoder must be able to call Shutdown from its own destructor, so that no conversion thread calls into a half-destroyed object.

Right now Pause, Resume, Step, Stop and Shutdown take FReleaseLock through LockServingMainThread, so the main thread keeps serving its call queue while it waits. ClearTasks and the setters (SetPreviewAudio, SetPreviewVideo, SetPreviewBitmap, SetPreviewInterval, SetProgressInterval, SetFrameRateEmulation, SetReadTimeout, SetWriteTimeout) use a plain std::lock_guard instead. If a delivery or conversion thread holds FReleaseLock and waits for something queued to the main thread, which is probably what happens when a task is released or an event is synchronized, then a setter called from the main thread blocks on that lock and neither side can move on.

I want a single private helper, LockReleases, that returns the unique_lock from LockServingMainThread(FReleaseLock), and every place that takes FReleaseLock should use it. Rewriting each lock_guard as an inline LockServingMainThread call would also fix the hang. But having only one way to take this lock makes it harder for a plain lock_guard to come back later. The mutex is recursive, so taking it again in nested calls on the same thread is still fine. Off the main thread the helper probably just locks, but I need to check that LockServingMainThread behaves that way.

Shutdown has to become protected. A base-class destructor runs after the derived part is already gone, so a conversion thread could still call a relay on it. TZIRuvavuv therefore calls Shutdown first thing in its destructor. The header comment promises that a second call does nothing, so the base destructor's own call must stay harmless. I still need to confirm that it is. For tests, I want one where handlers run outside the main thread, four tasks end with deliberately slow handlers that overlap, the final event still comes after every one of them, and no handler runs on the main thread. The existing test for destroying a running encoder should keep passing.